The test for the app store running against the real bridge helper process carries its own plumbing that other tests already have or should share. It saves and restores HOME, the XDG directories and ORVEL_SIMULATE by hand with a map in SetUp and TearDown. It rebuilds the Bedroom TV device inline. It repeats, in a lambda, the logic that works out which credentials pairing with a built-in household TV gives. I want the test to use the shared test helpers so its scenarios read plainly and stay in step with the simulator tests, without changing what they check.

Today the AppStoreBridgeProcess fixture keeps a std::map of saved environment values. SetUp records HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ORVEL_SIMULATE if they are set, then points them at the harness directory and turns simulation on so no real TV is ever touched. TearDown puts each value back, or unsets it if it was absent before. That is the only reason the file pulls in cstdlib and map. The pairing test also includes the household and sim backend headers so a credentialsOf lambda can walk Household::builtIn(), find the TV by id, and ask SimBackend::credentialFor for each protocol. The simulator test has its own copy of the same walk.

The cause is duplication, not a bug. The environment dance is generic. The credential derivation is a fact about the simulated household that every sim-backed test needs to agree on. I will move pairedCredentials into the shared sim header as an inline function in orvel::test and include SimBridge.hpp here instead of the household and backend headers. The shared version keeps looping over every TV rather than returning at the first match. With unique ids the result is the same, and it returns an empty set for an unknown id as before.

For the environment I will use a scoped helper from the test support directory. The fixture sets the four variables in its constructor, and restoring them is left to destruction. I could keep SetUp and TearDown and just move the map into a helper, but an RAII member is simpler and cannot be forgotten.

Member order matters. The environment member is declared before SessionHarness h, so h is destroyed first and the variables are restored last, after anything the harness does while tearing down. h is already constructed when the constructor body runs, so h.dir is valid to read, which matches the old SetUp timing. If a set call throws partway through, the members already constructed still unwind, so the restore still happens. I still need to check that set accepts both a plain path and the result of h.dir / "config" without an explicit c_str(). It probably takes something convertible to a string or path.

The local TVDevice for the Bedroom TV gives way to kBedroom, in both the launch test and the missing-helper test. I need to confirm that kBedroom.id is still "roku:sim-bedroom", because the launch test waits for a status under that id alongside three devices. The old device had no protocols. If kBedroom carries some, connect in the missing-helper test should still stop at the "The TV helper is missing" sentence, since the helper lookup fails before anything else, but I will watch that. In the simulator test, the inline wrong/right credential juggling likewise comes to rest on the shared helper.

No behaviour under test should change, so the existing tests are the check. The two ORVEL_BRIDGE_DIR tests should still connect, recover after the helper is killed, and pair Living Room with exactly the credentials the shared helper computes. The missing-helper test should still show its sentence and leave connecting false. A run where HOME or XDG_* were set before should find them unchanged afterwards, and that is worth checking once by hand.